The file-name tests are harder to read than they need to be. Long-name cutting sits in its own test, apart from the table of URL-to-name cases, and its multibyte check only asserts a property (whole characters, fits the bound, ends in ".pak") instead of the exact expected name. The host-name test carries a hand-written comma splitter that is more code than the names it checks. I want every URL case, long names included, in the one table with exact expected names, and the legal and illegal name lists split with something standard. Coverage must stay the same or get tighter.

FileNameFromUrl is tested in two places today. NamesEachUrlByTheOneRule walks a table of C-string pairs. LongNamesAreCutAtACharacterKeepingTheExtension holds the truncation cases as separate assertions. Two of those are exact: 300 'a's plus ".bin" becomes kMaxFileNameBytes - 4 'a's plus ".bin", and 239 'x's followed by ". " and 40 'y's becomes just the 239 'x's. The multibyte case is weaker. With 100 three-byte characters plus ".pak", it only checks that the result fits the bound, ends in ".pak", and has a stem whose length is a multiple of 3. The last check, that a device-prefixed name like "con." plus 300 'x's stays within kMaxFileNameBytes, is a bound and not an exact value.

The exact cases belong in the table; the test name already says each URL is named "by the one rule". To hold them I change the table to pairs of std::string, since these entries are built at run time from std::string(n, c) and concatenation. The 239-'x' string and the wide string get built once before the table, and the table's comment says what the long rows demonstrate. The existing literal rows still convert implicitly, and the loop and its message stay the same.

For the multibyte row I pin the exact name: the first 234 bytes of the wide string plus ".pak". That is 78 whole characters. With a stem limit of kMaxFileNameBytes - 4, this probably assumes the limit sits where the nearest character boundary below it is 234. I should confirm this against the constant rather than guess, because if the constant ever changes, this row has to change with it. That is acceptable, since the 'a' row already depends on the constant. An exact value catches an off-by-one cut that the modulo check would let through, for example a cut one character short.

The device-prefix bound does not fit the table because it is an inequality. I keep it as a separate EXPECT_LE in the same test, and the separate long-name test goes away.

In IsLegalHostFileName, the lambda `names` splits a comma list with find and substr arithmetic. That arithmetic needs its own reading to be trusted, and std::getline with ',' on an istringstream does the same job. I need to check the edge cases. The legal list starts with a comma, so the first token is the empty string. The old splitter produced it and getline does too, and the comment should say why it is there: an empty name means the URL's own name is used, so it must be accepted. Neither list ends with a comma. That matters because getline does not yield an empty final token after a trailing separator, while the old lambda did, so an empty entry at the end would be silently dropped. No name contains a comma, and embedded control bytes such as \t, \r, \n, \x01 and \x7F pass through getline unchanged because only ',' is the delimiter. Both lists move into istringstream constructors, <sstream> gets included, and the vector-building lambda goes.

Other test files are getting a similar tidy-up, but nothing there requires anything of this one. What the result should guarantee: every existing URL case still passes with the same expectation, the three long-name cases assert exact strings including the character-aligned multibyte cut, the prefix bound still holds, and every token of both lists, the empty first one included, is still checked.